When a file holds one large entry with many records (a pop-set), importing its records one by one is slow. Each record re-reads the entry and re-scans its features to find the ones on its Bioseq. The wanted outcome is that an entry's records load quickly, with the same features found as today, including those held elsewhere in the entry.

Today, for each record, import_record builds FeatureLists by walking the outermost entry (held.enclosing.back(), or held.entry itself) and collecting the features located on the chosen Bioseq's id. It then adds the features of far components. For a set of n records, that is n full walks of the entry. The reader also re-opens the file and re-parses the Seq-entry on every call. So the cost grows roughly quadratically. CacheRelease also calls ObjMgrFreeCache unconditionally, and that walks everything the toolkit holds, so I'll guard it on tempcnt.

I'll file the features of an entry once, in an index built alongside the parsed entry, and ask it for those of each chosen id. This is why the record overload of loadASN takes the index as a parameter. The single-entry overload just builds one locally. Far-component features can't be in the index, so I'll collect them separately, pass them to the lookup and append them. A test should check that a pop-set's records each get exactly the features located on them, wherever in the set those features are held, as before.